On X, the viewer's window gives a window manager no way to tell that the program has hung. It does not take part in the window manager's ping check, and it carries neither its process id nor its host. A desktop therefore cannot offer to end a frozen viewer the way it can for other programs. The viewer should answer the ping and publish both. The X test that checks the window's first placement, size and captions should also cover this. It should run on a server at its default dpi and on a desktop that sets Xft.dpi to 192, where the dialog template's size doubles.

The X test that opens the viewer now checks four things: the window sits at 0,0, it is 465 x 288 (310 x 177 dialog units with 6 x 13 base units at 96 dpi), and WM_NAME and _NET_WM_NAME read "Tavik". Then it closes the window and expects exit code zero. Nothing checks whether a window manager can detect a hang. The window advertises only WM_DELETE_WINDOW in WM_PROTOCOLS, has no _NET_WM_PID or WM_CLIENT_MACHINE, and a _NET_WM_PING client message falls through the ClientMessage branch unanswered. So the host side needs three things. It has to intern _NET_WM_PING and _NET_WM_PID and list the ping alongside the delete protocol. It has to write the pid as a CARDINAL and set the host name through XSetWMClientMachine. And it has to send a ping back to the root window, as the EWMH asks, with SubstructureNotify and SubstructureRedirect as the mask.

I'd rather extend the existing placement test than add a separate one, since it already starts and closes the viewer. At the same time I want it to run a second time with Xft.dpi at 192. There the template should come out at 930 x 575, with base units of 12 x 26. A value-parameterised fixture over 0 and 192 does this. Its test names should read ServerDefault and Xft192, so a failure names the case. The ping and pid checks then run under both settings for free.

The dpi has to reach the viewer through the root window's RESOURCE_MANAGER property. That means starting the server first, writing "Xft.dpi:\t192\n" as an 8-bit XA_STRING, and syncing before the viewer launches; otherwise the viewer may read the resources before they exist. Because the server start now happens separately, I'll launch the viewer with the variant that waits for its window. I still need to check whether that helper starts the server itself or assumes it is already up. The zero case leaves the property untouched, so it keeps testing the server's own default.

The pid check compares _NET_WM_PID with the child's pid as a one-element vector. The host check compares WM_CLIENT_MACHINE with gethostname in the test process. Both run on the same machine, so the two names should agree.

The ping is the delicate part. The probe sends a WM_PROTOCOLS ClientMessage straight to the viewer's window with NoEventMask, so it goes to the window's owner. The message carries _NET_WM_PING in l[0], a recognisable 4321 in the timestamp slot l[1], and the window in l[2]. To see the reply, the probe must select SubstructureNotifyMask on the root before sending, because the reply is delivered by mask to root listeners. It then polls XCheckTypedWindowEvent on the root for ClientMessage, up to 2000 rounds with a 1 ms sleep. It accepts only a message whose timestamp and window match, so unrelated root traffic does not count. If no answer comes, the test fails with a plain message about the ping rather than hanging.

On the host side, the ClientMessage handler should first ignore anything that is not WM_PROTOCOLS. Then it can dispatch on l[0], so close and ping stay separate and unknown protocols fall through. The reply should reuse the incoming event with only its window changed to the root, keeping the timestamp and client window the window manager expects. After all this, the test still has to close cleanly with exit code zero in both dpi cases.